Today the generator writes only the parts table, as txt, csv and xlsx files. A user who also needs the list of elements (ПЭ3, ГОСТ 2.701) has to draw it up by hand from that table. When asked for, generating should also write the list of elements as a PDF next to the table files, named like "amp ПЭ3.pdf". It should carry the designation from the schematic's title block, and it should still work when the schematic is gone.

Right now OutputGenerator finishes the table, collects the txt, csv and xlsx names the options ask for, and refuses any name that matches an input file. It then writes all of the files together or none of them. A PDF list of elements belongs in that same all-or-nothing set, so that a failure cannot leave a new table beside an old list. Its name has to go through the input-file check like the others. The engine itself does no drawing: the front end supplies a PerechenRenderer, and may supply none. So the generator takes the renderer and the title block through a separate setter rather than a constructor argument. The PDF is written only when both options.perechen and a renderer are present, and without them the behaviour stays as it is.

The list joins consecutive designators by its own rules. If the table has already collapsed ranges, I expand them on a copy before handing it to PerechenBuilder. That keeps the shown table unchanged. The file name is the base minus its trailing dot plus " ПЭ3.pdf", and it is a static function so callers and tests can work it out too. The caller reads the title block from the schematic. If the schematic is gone when generating again, it passes an empty TitleBlock, and the designation then falls back to plain «ПЭ3».

Tests with a fake renderer should pin down the following. No PDF is written without the option. With the option, the designation «Э3»→«ПЭ3» and the last designator come through. With no schematic and no table formats asked for, the PDF is the only file written. With no renderer, only the table files appear. And when a directory already occupies the PDF's name, nothing is written at all.